The scripted platform that window tests run against lives in a header of its own, while the window test support that uses it is in another, so one helper is split across two files. Worse, when the fixture re-arms the platform for a new scripted step, it forgets the file dialogs already recorded. A test that checks which dialogs opened then also sees dialogs from earlier steps. I want each scripted step to start with a clean record of file dialogs, as it already does for messages and exit codes. I also want the window test support to be one self-contained piece without helpers that only one test uses.

Today the window test support header includes support/ScriptedPlatform.h and uses ScriptedPlatform::Message as Message. The fixture re-arms the platform by setting answers and fileChoices, clearing messages and endedWith, and installing a whileMessageShown hook that checks the status label stays readable. It does not clear fileDialogs, and that is the bug. The platform appends the title and filter of every file dialog to that list and never drops them. So a test that runs several scripted steps on one fixture and then compares fileDialogs sees the pairs from every earlier step too. The fix is one more clear() next to the others.

I'm also moving the scripted platform into this header. The only thing that uses it is the window test support, and keeping them apart makes the fixture harder to read. The platform keeps its shape. Questions take answers from a deque and fall back to No, raising EXPECT_TRUE when no answer was scripted. Other message styles return Ok. openFileDialog records title and filter, expects a queued choice, and returns an empty string as "cancelled". shellOpen, showHelp and endProgram only record. reportedFailure checks that the last message is titled "Paluksen", has the Stop style, and that endedWith is exactly {1}. It then checks that the text holds every given piece. I write take as a small private template, so the same code serves the answers deque and the file choices deque.

openWindow goes away from the shared header. Its only caller is the main menu test, which gets its own local shown() with the same loop over topLevelWidgets, matching objectName and isVisible. That test also turns becomesActive into a free function. It drops its made_ counter in favour of windows_.count() and a QPointer that goes null when a closed window is deleted. That reads the registry's own state and does not instrument the factory. This needs no change here, but it is probably the reason a generic window lookup no longer belongs in shared support.

In child() I replace the if with ADD_FAILURE by EXPECT_TRUE(control) carrying the same message. The behaviour stays the same: it records a non-fatal failure and still returns the pointer, null or not, so callers must still cope with null. The new form is just shorter.

On includes, the header now needs gui/Platform.h for the base class, plus deque and functional for the queues and the hook. QEvent and QWidget are no longer named in a way that needs their own include: QWidget comes through QLabel and QPushButton. I drop the explicit gtest include. The EXPECT macros and ::testing::AssertionResult still need gtest, though, so I have to confirm it arrives through support/TestStore.h or another include before I rely on that. Otherwise I keep it. Any other test that includes support/ScriptedPlatform.h directly also needs a look, since that header is probably going away.

A test should pin down that fileDialogs holds only the current step's title and filter. I can check this by running two scripted steps that each open a file dialog and comparing the list after the second. The existing checks should keep passing unchanged: reportedFailure, the unexpected-question and unexpected-dialog expectations, and the whileMessageShown status check. The main menu test should still show that a task window is loaded once and comes back fresh after closing.